Scripts whose `if` commands carry a branch target outside the code are refused when they are decoded. The whole script ends with a "jumps to … outside the code" error, even when the condition would never pick that target. A compiled script may hold an if whose untaken branch points anywhere. That script should still run. A bad if target should only stop the script when the condition actually chooses it. `else` targets should still be checked when decoded. The decoding tests should say this plainly and no longer expect the old errors.

Right now lay_out_command checks branch targets while it decodes. For an `else` it calls jump_inside on the single target. For an `if` it checks the true target. It also checks one false-side target: the else offset when that offset is positive, otherwise the end-of-if offset. So "if 1, 999, 0, 0" fails at decode with "jumps to 999, outside the code of 52 bytes", and the script ends even though the if has not run. The fix is to stop checking an if's targets during decode. The check moves to the point where the condition has picked a branch, which is parse_if. To report the error against the right command there, the script has to remember where the current command began. So I'm adding a `command` field to running_script, set in parse_decode_command. I'm also adding parse_jump_inside, which passes that field to jump_inside. I'm not making decode looser but still partial, for example checking only the true target, because any target the condition doesn't pick can be garbage.

In this test file, the three "if … outside" cases and the "if with else ignores its end" case become one case. "if 1, 999, 53, -4" followed by "wait 7" should now decode both commands with no error. A comment points to script_commands_test, where the run-time check should be tested. The else-outside case stays as it is, and the header comment now says that only an else's jump is checked at decode. In EveryTruncationEndsCleanly, the expected target for the if at offset 40, which was 215, goes away. Only the else at 207, jumping to 251, still counts when deciding whether a truncation must error.

Edge cases: an if with no else, whose end-of-if offset is out of range, should fail only when the condition is false. An out-of-range true target should fail only when the condition is true. The run-time tests need to cover both sides of the condition, and confirm the error names the command's code offset.